The DefaultRegistry constants use plain snake_case names such as short_name and official_namespace. That does not match the k-prefixed constant style the project is adopting elsewhere. Rename them to that convention so constants read the same across the codebase. Image reference normalization must behave exactly as before.

normalize_image_ref trims the reference and strips any digest. It then drops the default registry prefixes through drop_prefix, checking the short name, the index host and the registry host in that order. After that it removes the official "library/" namespace if the name starts with it, and it appends ":latest" when there is no tag. The only problem is naming: the DefaultRegistry members are snake_case statics. Other constants, for example the bundle layout file names, are moving to the kName style. I rename them to kShortName, kIndexHost, kRegistryHost and kOfficialNamespace, and I update this function to match.

The values, the order of the checks and the one-time removal stay as they are, so behaviour does not change. A wrapper or alias for the old names would only keep the inconsistency alive, so I am not adding one. Any other users of the old member names probably need updating, and the compiler will point them out. The existing normalization tests should still pass unchanged, for example that "docker.io/library/nginx" normalizes to "nginx:latest".